The strings adaptors that `ListOf` builds for a combo box and for a list widget each carry their own copy of the same rule. Assigning a list with as many entries as the control already has only retexts the existing items, so the current choice and the item objects survive. A list of any other length replaces the items. The two copies can drift apart when one is fixed and the other is not. I want this rule to live in one place, with the visible behaviour of both controls unchanged.

Today `ListOf` handles `QComboBox` and `QListWidget` with two near-identical calls to `rtti::StringsAdaptor`. Each getter loops from 0 to `count()` and collects the item texts: `itemText(i)` for the combo, `item(i)->text()` for the list. Each setter checks whether the new list's size equals `count()`. If it does, the setter sets each text in place and returns. Otherwise it calls `clear()` and then `addItems(v)`. Only the combo branch carries the comment that explains why the item count is compared. The two branches differ only in how they count, read, write and replace items.

I plan to add a generic local lambda inside `ListOf` that takes the owner plus four callables: count, text-at, set-text-at and replace. It builds the adaptor from them. Its outer capture takes `AKey` by reference. That is fine because it is only used while the lambda runs, before `ListOf` returns. The inner getter and setter capture everything by value, so the copied callables stay valid for as long as the adaptor lives. I prefer a local lambda with `auto` parameters to a free template or an abstract item interface. It keeps the helper next to its only two users, adds nothing to any header, and needs no wrapper types around Qt classes. The explanatory comment moves onto the shared helper, so it now covers both controls.

The edge cases behave as before. An empty list assigned to an empty control takes the equal-size path and changes nothing. `return AReplace(v)` inside a void lambda is legal. Tests should cover four things. For a combo box, a same-length assignment keeps `currentIndex`. For a list widget, a same-length assignment keeps the same `QListWidgetItem` pointers and the selection. A different-length assignment replaces the items for both controls. The getter returns the texts in order. The plain-text-edit branch just above is probably worth a quick check to confirm it is untouched.